The sheet-writing helper in the matrix sheet benchmark keeps a temporary folder as a private member and then hand-forwards the folder's readiness check and path building through its own small wrappers. That is boilerplate that hides what the class really is: a temporary folder that also contains sheets. I want the helper to be the temporary folder itself, with no forwarding wrappers. Generated sheet files must keep their names, their contents and their removal at exit, and the benchmarks must still skip with an error when no folder can be made.

Today `Sheets` holds a `zrbench::TempFolder` member named "matrix_sheet_bench". Its constructor returns early when `folder_.ok()` is false. Otherwise it writes general.sheet, definite.sheet and one sheet per entry in `works`, each with `kCalls` call lines. Two wrappers exist only to pass through to the folder: `ok()`, and `path(name)`, which appends ".sheet". If `Sheets` derives publicly from `TempFolder` and passes the folder name to the base constructor, `ok()` and `path()` come from the base and the member goes away. Member objects and base classes are both built before the constructor body runs, so the early return on `!ok()` behaves the same, and the folder is still removed when the static `Sheets` is destroyed.

I can't keep a derived `path(const std::string&)` that adds ".sheet". It would hide the base `path` inside the class, and the base call inside it would recurse unless I qualify it. A separately named `sheet(name)` that calls the inherited `path(name + ".sheet")` is clearer. That name clashes with the local `std::ofstream sheet` in the per-function loop, which would shadow the member function, so I rename that stream to `calls`. I could keep composition and just trim the wrappers, but callers still need `ok()` and a path builder, so inheritance removes the most forwarding code.

`throughXlhost` has to switch from `sheets().path(...)` to `sheets().sheet(...)` for both the with and without sheets. Its `sheets().ok()` check now reaches the inherited method and needs no change. Any other caller of `Sheets::path` probably needs the same update, so I'll search for one. To check the result, I'll confirm that the files land in the temporary folder with the same names and contents, that xlhost runs still find them, and that the skip message "no temporary folder" still fires when the folder cannot be created.